When a byte from the box and the 250 ms tick land on the same moment, the upload can report two outcomes for one event. A late acknowledgement can send the next block after the watchdog has already failed the transfer. A found prompt can be posted alongside "no response". An image emptied before the go-ahead can be reported again by the start watchdog later. A reboot command set up on the reader thread can be typed cut or mixed. Bytes can still reach the box while the program or the port is closing.

Each transfer, prompt and command should end with exactly one outcome, and nothing should be sent after a failure or during shutdown.

Today the tick already decrements each watchdog by compare-and-swap, but the engine on the reader thread does not claim a watchdog before it reports. When matchPrompts finds a prompt, it zeroes promptWatch and then posts CMD_MONITOR_FOUND, whatever the tick did in between. abandonTransfer writes uploadState = UPLOAD_IDLE outright. So if the tick runs a watchdog out on the same tick that an ACK or a reject arrives, both sides believe they decided. The sender has the same weakness. setUpSender writes position, length and text and sets the state last. typeNextCharacter reads those fields one at a time, so a set-up from the reader thread can interleave with a character being typed.

My fix has three parts. The engine claims a watchdog by exchanging it to 0 and reports only if the old value was positive. It moves uploadState by compare-and-swap from the state it expects, and stays silent if it loses. The sender's set-ups and its take-next-character step run under one lock, with the port write done after the lock is left. The "state last" ordering the code already relies on is not enough, because a half-read text can still pair a new length with an old position. A single lock around the engine and the tick together would also work. But the counters are already atomic with CAS on the tick's side, so claiming them on the engine's side is the smaller and more local step. I also need a way to stop a whole attempt, so that the wizard's next try leaves nothing from the previous one typing, counting or sending. The engine should also check for a closing port or a requested close before it writes or opens a page.

This file pins all of that down. The old static_asserts on atomic types say nothing about behaviour, so I drop them together with type_traits. The removed test for an image emptied before the go-ahead becomes a fuller one with two cases, the image emptied and the start watchdog already run out. In both, the go-ahead gives "FA AA", no length and no block, no progress page, and exactly one CMD_FAIL_RETRY counted across the later ticks as well. The two sender tests become one table: a reboot set-up mid-text, a replaced text ending in "s", and StopUploadAttempt. Only the last one suppresses the sequence's own start-watchdog failure.

For interleavings I add a ToAck helper that leaves a three-block transfer one tick from its ack watchdog. I then drive six rows: first ack, second ack and reject, each before and after the tick. Each row is checked for the bytes sent, which must be the whole 1028-byte second block when the second ack wins and nothing otherwise. Each row is also checked for the failure count and for one IDCANCEL when a page closes. Finally it checks the one failure still owed later, either the next watchdog or the start time a reject gives back. The prompt gets the same two-order check against its watch.

The watchdog test gains a row without a progress page, where only CMD_FAIL_RETRY is posted. It also asserts that the other ack watch is left at 0 once the transfer ends. The prompt and start watch test gains 50 quiet ticks after firing. A new test sets closeRequested or clears portOpen between handshake and go-ahead, and then expects nothing written and nothing posted. That test needs app/app.h.

Last, there are two real-thread races driven by seeded spin delays. The first runs 3000 rounds of ack, second ack and reject against the tick, plus the prompt against its watch. A round counts as bad if it has no outcome or two, a block after a failure, or ack watches summing above TICKS_ACK. Both sides must win more than ROUNDS/50 times, so the race is actually exercised. The second runs 2000 rounds of StartRebootCommand on the reader thread against the tick, and the typed output must end with the whole "\r\rboot\r".